Today the virtual wait clock moves time over a whole wait in one step. A clock that keeps the simulated chassis server in step therefore moves the server ahead by the full duration before the wait's actions run. It does this even when a Stop cuts the wait short. The server's time should move step by step with the wait. Then actions see the chassis at their own time, and a cut-short wait moves the chassis no further than the program went.

The base clock has two ways to move time. callAt and callAfter queue actions in m_actions, keyed by virtual time. passBetweenWaits moves time on for what passed outside the waits. Inside a wait, time just moves toward the wait's end, with no hook a subclass can use. So the server-backed clock in the test harness calls advanceTime(duration) on the server up front in pump, before VirtualWaitClock::pump runs. An action scheduled inside that wait then finds the server already at the end. An aborted wait leaves the server ahead of the program.

I am adding a protected virtual passWithinWait(elapsed) that pump calls in steps: up to each due action, then to the wait's end. A private passWithinWaitTo(when) turns absolute times into those steps. The server clock overrides it. The override advances the server by each step, does a round trip, and calls processEvents so the chassis's messages arrive before the wait goes on. In pump, only serverRoundTrip stays under the server check, for traffic from time that passed between waits.

Edge cases:
- An action already overdue runs at once in the next wait. That should be a zero-length step.
- An abortable wait must stop stepping when it is cut short.

Some tests that relied on the server jumping ahead probably need a look. The IGMP time-out check, for example, should read the device log only after the time-out has passed. Tests should pin down that an action sees server time equal to its own time.